The print-breakdown dialog has public getters that exist only so tests and the tooling program can reach its batch spin box and its count and remainder labels. Other windows expose widgets the same way. These accessors widen the class interface for the sake of the test harness. The goal is to drop them while keeping every test and the tooling able to drive and check the same widgets. Those widgets already carry object names, and the test and tooling code should reach them through those.

Right now the rozpis print test types batch values into the dialog. It gets the spin box through d.EditDavka() and reads the results through d.LabelPocet() and d.LabelZbytek(). Those three inline getters sit in the dialog's public section only to serve tests and the tooling program, which calls EditDavka()->setValue(600). The widgets already have object names. The same test already finds suiButtonMichacka with findChild, so lookup by name works in these tests. I'm removing the getters from the header. The test then looks the widgets up by name with the small najdi helper, so it needs #include "najdi.h". The tooling program uses plain findChild<QDoubleSpinBox*> instead.

Keeping a getter is the other obvious choice, but that keeps test-only surface in the class, which is exactly what I want gone. I need to check that "EditDavka", "LabelPocet" and "LabelZbytek" really are the objectName values in the dialog's constructor. If a name is wrong the lookup fails, and the test still has to point at the bad name instead of passing quietly. Probably najdi asserts that the child exists, but I still need to confirm that. The test's expectations stay unchanged: the count and remainder texts for each typed batch, and the Míchačka PDF text at 600. Those confirm that the name-based access reaches the same widgets.